Two of our force-model benchmarks each carry an identical copy of the same timing harness. That copy includes a replacement global `operator new` that counts allocations, the day and span constants used to draw epochs, a small timing struct, the best-of-runs timing loop, and a circular-orbit helper. The only real difference between the benchmarks is how many calls each run makes. Any fix or tweak to the harness has to be made twice and can quietly drift. I want a single shared harness that both benchmarks use, with each benchmark still choosing its own call count. Output and measured numbers should stay unchanged.

Right now this benchmark defines its own allocation counter. It is an `std::atomic<long>` that a replaced global `operator new` bumps before falling back to `malloc`, and the two `operator delete` overloads release memory with `free`. Next to that, the file defines `DAY`, `SPAN`, the `Timing` struct, `time_per_call` and `circular`. `time_per_call` seeds an `mt19937_64` with 1234 and draws 4096 epochs between one day and `SPAN` minus one day. It then runs the call `N` times per run over seven runs, keeps the best nanoseconds per call, and adds up the allocation delta across all seven runs. The companion benchmark has the same block word for word. The only differences are `N`, which is 200000 here and 400000 there, and the surrounding code.

The duplication exists because each benchmark is its own executable. The one thing that actually varies is the call count. Inside `time_per_call` that count comes from the file-level `N`. So the shared version needs the count passed in as an argument, not read from a global. I'll move the counter, the operator replacements, the constants, `Timing`, `time_per_call` and `circular` into one support header. `time_per_call` will take the count as its first parameter. Each benchmark keeps its own `constexpr long N` and passes it at every call site. This file has eight such calls: SUN/MOON lookup, SRP function, SRP term, thirteen lookups by name, thirteen by handle, the drag Jacobian, drag acceleration, and the single by-name pxform. Each becomes `time_per_call(N, ...)`.

I'm not turning this into a compiled support library with a proper `.cpp`, even though that would be the cleaner home for the operator replacements. A replaced `operator new` may not be declared inline, so putting its definition in a header is only correct while each benchmark program includes that header from exactly one translation unit. That holds for these single-file benchmarks. It is worth a comment in the header so nobody later includes it from two sources in the same binary. The anonymous-namespace counter likewise gives one copy per translation unit, which is fine under the same assumption.

There is also a hidden coupling to keep intact. The table headers print `7 * N` as the number of calls behind the allocation column. That figure is only correct while the shared `time_per_call` still does seven runs and counts allocations across all of them. The header must keep that loop exactly as it is, including the seed, the 4096-epoch table and the `i & 4095` indexing. Otherwise timings stop being comparable with earlier numbers.

Besides the companion benchmark getting the same treatment, I need to check a few things. `circular` is probably still used further down in this file or the other one, so it has to be available from the header. Includes such as `<atomic>`, `<chrono>`, `<random>` and `<new>` may no longer be needed directly here. I'll either move them into the header or confirm they're still needed. `report` and `earth_rotation` stay local, since they are benchmark-specific. The build rules for both benchmarks need to be able to find the new header.

For verification, both benchmarks should build and produce the same tables as before. In particular the allocation counts should stay the same, because a change there would mean the counting `operator new` is no longer the one linked in. Nanosecond figures should also land in the same range for each row, showing that the call count is actually reaching the loop.